The PelkQ dialog test checking that tab 0's title follows the document editor setting ("Vortexttabelle" normally, "Vexa Vortext" with bVexa on) saves no picture of the dialog, unlike the Pelk dialog test. The two tests are copies that drift apart. Both should check the same things and both should leave a screenshot.

In the PelkQ test file, TabZeroIsTitledAfterTheDocumentEditorSetting builds a CMainFixture and checks that tab 0 reads "Vortexttabelle". Under a CScopedOption for "bVexa" set to 1, it reloads with SetData and expects "Vexa Vortext". It then opens a second fixture with the setting on and checks it too. After the scope ends it reloads and expects the plain title again. The Pelk test repeats this word for word and also saves the opened dialog with CWindowPicture::SavePng. Copying that one line across would leave two copies to keep in step.

I will move the whole sequence into a template in the shared plug-in test support header, parameterised on the fixture type and the picture file name. The header then needs CWindowPicture.h. Each test becomes a one-line call: "pelk-main-vexa-title.png" for Pelk and "pelkq-main-vexa-title.png" for PelkQ. The picture must come from the dialog made with the setting on, while the option is still in scope, so the saved image shows the "Vexa Vortext" title. The template also relies on each fixture having TabTitle, SetData and m_pDlg, of which only m_pDlg still needs a check for PelkQ's CMainFixture.